Trusting a server's certificate today adds its fingerprint to one global list. That certificate is then accepted for any host and any port, which is too broad. Trust should apply only to the server and port where the user accepted it. Accepting a new certificate there should replace the old one rather than pile up beside it.

Right now ConnectionSettings carries trusted as a plain QStringList of fingerprints. trustCertificate(fingerprint) appends to that list unless the fingerprint is already in it. Nothing records which host or port the fingerprint belongs to, so a certificate a user said yes to once is honoured everywhere. The list also only ever grows. I want trust keyed by host and port, with one fingerprint per port, so ConnectionSettings::trusted becomes a QHash<quint16, QString>. trustCertificate takes host, port and fingerprint, and writing it overwrites whatever that host and port had. A new trustedCertificates(host) collects the entries for one host, and readConnectionSettings fills trusted from it for the configured server.

Storage probably moves into a settings group of "HOST:PORT" names with the host encoded. Reading has to ignore names whose port does not parse or falls outside 1 to 65535, and an empty host should return nothing. The session's old setTrustedFingerprints call needs to take the per-port map instead. Tests should pin down three things: trust for one host or port does not carry over to another, re-trusting replaces the earlier fingerprint, and the writeSettings helper now stores through trustCertificate.